The memory stream header does not match how the stream is used. It declares a positioned-write class with Seek and Size, but the debug-dump code relies on an appending stream that holds its bytes and can save them to a file. I want a single stream type that appends on write, reads from a position, and saves its content to a file. Reading past the end must still raise EReadError, because the calibration record's bit stream depends on it.

The header currently declares `tMemoryStream` with private `Data` and `Pos`. Its `Write` writes at the position, and it also has `Seek`, `Position()` and `Size()`. The debug-dump code, however, defines `TMemoryStream::Write` to append to `Bytes` and defines a `SaveToFile` that nothing declares. The declaration and those definitions cannot fit together. I am now wiring in a real calibration decoder in `ApplyCalibrationRecord`, and it probably reads its bit stream through this type, so the mismatch has to go. I will reshape the header around the form that is actually used. It becomes a plain `TMemoryStream` struct with public `Bytes` and `Position`, an appending `Write`, `Read`, `ReadBuffer` and `SaveToFile`. No caller needs positioned writes, and the dumps need direct access to the bytes. I am dropping `Seek` and `Size`, so any callers of those still need a look.

The `Write` and `SaveToFile` bodies move out of the device file into the stream's own source. `Read` and `ReadBuffer` need definitions there too. `Read` must return a short count at the end of the data. `ReadBuffer` must throw `EReadError` and leave `Position` unchanged. `SaveToFile` should still succeed for an empty stream. Tests should cover three things: a write followed by a read round-trips the data; an over-long `ReadBuffer` throws without moving `Position`; an empty stream saves to an empty file and returns true.